Clicking a free I/O point on a card in the card cage editor only reports what kind of point was hit: analog input, digital input, digital output or analog output. Nothing follows from that report. The editor does not show the list of modules that fit the point, and picking one does not name the library module to place. Analog outputs come back as a separate special case.

Wanted: a click on a free input or digital output point shows the matching chooser, one at a time. Picking an item from it hides the chooser and names the module to create at that point. An analog output goes straight to its module. Clicks that lead nowhere leave the shown chooser as it is. Close clears the chooser as well as the remembered point.

At present pressTerminal returns one of four point-specific kinds: ChooseAnalogInput, ChooseDigitalInput, ChooseDigitalOutput or NewAnalogOutput. It carries an instanceName that only OpenInstance uses. The editor keeps no state about which chooser is up, so the window layer would have to own that itself. The PointContext struct also lives in this header, though other code (the library side) probably needs it too. I'll move it to library/PointContext.h and include that here.

I'll collapse the kinds into ShowChooser and NewInstance and add an IoChooser field. The string becomes a general name: the instance to open, or the library module to create. The editor gains chooserShown_, set from ioChooserFor(point->kind) in pressTerminal. When the kind has no chooser, which today is the analog output, pressTerminal returns NewInstance with AnalogOutputModule. chooseIoItem looks up ioChoiceModule for the shown chooser. With no chooser shown, or an out-of-range item (an empty module name), it returns None and leaves the chooser up. Otherwise it hides the chooser and returns NewInstance. I'm keeping the chooser state in the editor rather than the panel so that it can be tested without Qt. close() now clears both optionals, so it moves out of line. I'm also adding hideChoosers, clearPointContext (a click on a library list drops the point once the new instance takes it) and a project() accessor for the panel.

The tests should pin down several things. Each free point gives the right chooser, and chooserShown() matches it. The point context keeps the slot and channel. The COM row and an empty slot give None and leave the chooser unchanged. chooseIoItem with no chooser, or with an index past the items, gives None. A valid pick names a module such as "Analog input 0-5v" and hides the chooser. A code-17 analog output returns NewInstance at once. close() clears everything. The window code that handled the old kinds still needs a look.